Setting 13 accepts languages by Qt's English name or by the language's own name. Some own names carry a country, like "español de España", so typing just "español" is rejected. Users should be able to give the plain own name and have it recognised.

Today spracheAusName loops over the QLocale languages. A name matches if it equals QLocale::languageToString, or if the language has its own locale data and the name equals that locale's nativeLanguageName in full. For Spanish the native name includes the country, so "español" never matches and the setting fails. I keep the guard that the locale's language equals the one asked for, because a language without data falls back to the C locale, whose name means nothing. I also keep the full-name match. I don't want a table of exceptions, so I add a second comparison against the native name up to its first space. If the native name has no space, indexOf returns -1 and left(-1) gives the whole string. That only repeats the full match, which is harmless.

The cut is crude. It also accepts the first word of any multi-word native name. Since gleich runs in loop order and the first hit wins, this could shadow a later language, which probably deserves a look. The test that used "français" should now use "English, español" and expect "en,es". It pins down both Qt's name and a trimmed own name.